The invoice module defines its own footer totals type (the sum, line discounts, VAT, document and cash discounts, packaging, total). Other document kinds, like the issue slip, need the same footer and line-table handling. Today only invoices have it. The footer totals should be one shared definition that every document kind uses, so the figures cannot drift apart between kinds.

Right now the invoice header declares a Totals struct whose fields map to the old footer variables: zbroj, iznRab, iznPor, ukIznos, pkIzn, rab, skto, porezShown, shown, porez, ambalaza and total, all in Cents. Posting code in the invoices module also keeps its own PostLine and line-reading helpers. That ties the footer to invoices, while the issue slip and the other kinds need the same totals computed from their own line table.

The shared document kit now provides a footer header with a Totals type. I'll replace the local struct with an alias, `using Totals = documents::Totals`, and include the footer header. The alias keeps every existing use of invoices::Totals, including Invoice's totals member and the tests that read inv.totals.rab, pkIzn, porez and total, compiling with no rename. Field names and meanings have to match exactly in the kit's type, and that still needs checking. Tests should pin down that the invoice footer, header, book and ledger agree when the document discount is taken line by line. A test should also show that another kind gets its line table and footer totals from its kind's row alone.